An export request can give a centre such as 1e400000,0. The text parses as two decimals within the character limit, but a window there has no finite bounds. Rounding it also takes work that grows with the exponent. Such centres should be refused at argument parsing with a clear message saying the centre must lie within +-1.8e308.

Today ParseCentre only checks that the text splits at a comma and that each half reads as a decimal through ReadDecimal within kMaxCentreText. A huge exponent therefore passes and only fails much later. That failure either gives a window with non-finite bounds or spends a long time rounding a number whose size grows with its exponent. I want to reject it immediately. I load each part into a 64-bit BigFloat with SetDecimal and compare its binary exponent, using mpfr_get_exp, against 1024, which is the binary exponent of the largest double. Zero has no meaningful exponent, so I let it through explicitly with mpfr_zero_p. Using low precision keeps the check cheap regardless of the digit count. The stored-window reader elsewhere gets an equivalent range check on its centres, so saved and requested centres follow the same rule.

The error text in ParseExportArguments has to mention the new bound, "within +-1.8e308", so users know why their centre was refused. Tests should cover four cases: a centre with a large positive exponent on either the real or the imaginary part is rejected with that message; a value near 1e308 is accepted; zero and tiny values such as 1e-400000 are accepted; and ordinary centres like -0.75,0.1 are unchanged.